When a postal-code import fails, the zip form shows only the error's text in a plain message. The SQLSTATE, server code and statement behind the failure are lost. The clerk should still read the same Japanese notice, but the details should be kept in the box and in the log, as the other screens now do.

Right now SpeedButton1Click catches postal::ImportError, copies e.message() into a QString, and afterwards builds the notice with arg(failure) and passes it to ShowPlainMessage. Copying the message throws away whatever else the error carries, so a database failure during import leaves nothing useful behind. The supplier delete, save and merge screens now keep std::current_exception() and hand it to ShowError with ErrorBox::Plain and a %1 template. I'll do the same here: hold a std::exception_ptr, test it for null rather than checking for an empty string, and pass the existing template unchanged so the wording stays the same.

The catch still has to come before the progress bar is hidden and the grid reopened, so the screen recovers first and the box shows afterwards. Whether ShowError can get text and details out of an ImportError, the way the test shows it does for db::Error, still needs a look. A test should check that the plain box shows the same sentence with the message substituted in.